Pictures loaded by URL are always decoded at their full size, whatever size they end up shown at. A photo-sized image meant for a small thumbnail costs as much memory as the full photo, in the memory cache and on screen. Callers should be able to say what size they need in device pixels and get a picture no larger than that. With no size given, the screen should be the limit.

Today ImageLoader::load looks in the cache's memory, then on disk, and then hands off to the downloader, using the URL text as the only key. The download completion gets a decoded QImage plus the raw bytes, and both are stored together. Nothing says how large the decoded picture may be, so a large JPEG is decoded pixel for pixel. The downloader already has a Fit type, a callable that returns the wanted size when decoding happens. I'm exposing it on the loader as ImageLoader::Fit and adding it as a defaulted trailing argument to load and loadInto, so existing callers still compile and get the screen-bounded default.

The fit is evaluated once when the cache is checked, and that size is passed to imageFromMemory and imageFromDisk. The closure itself is moved on to the downloader, which asks for the size when it actually decodes, since a widget's size can change while the download runs. The download completion now receives a Result that carries the image, the data and a flag saying the image was reduced. The cache must store that flag so that a shrunken picture in memory is not served to a caller who wants it bigger. The header comment needs to say this. Tests should check that a large JPEG comes back no larger than the size asked for, and that a BMP whose header claims a huge size is bounded too.